The comment above kCompareCandidatesWide and kCompareCandidates quotes instruction savings that no longer match what the new-itemset counting does on the 100K 0.001 run. The figures should be corrected so anyone retuning these thresholds works from numbers that reflect the current code.

Up to these thresholds, candidates are counted by comparing each group of eight words (AVX2) or four words against all of them, instead of using the mask. The comment says that on 100K 0.001 this spent 31% fewer instructions than the mask with eight words and up to 8 candidates, and 10% with four words and up to 4. It also claims that up to 8 with four words cost more than the mask. Those numbers describe the steps as counted earlier. For the new-itemset counts, the eight-word saving is 25% at up to 8 candidates and 23% at up to 4. For four words it is 10% at up to 4, 6% at up to 2, and 5% more at up to 8.

The chosen values, 8 and 4, are still the best in each case, so I keep both constants as they are and change only the comment. I replace the vague "less saved" with concrete percentages, so the trade-off at each alternative threshold can be read off directly. Nothing executable changes, so no test applies.